The extension modules repeat the same CPython-style error messages, such as the 'NoneType' descriptor/iterable/subscriptable/attribute texts and tuple index errors, as literals in many files. Those copies can drift apart. Each message should be defined once and raised the same way everywhere, with its exact text kept.

In `declares_content_type`, when the content type is set and `type` is None, the code builds the TypeError by hand with the literal "descriptor 'lower' for 'bytes' objects doesn't apply to a 'NoneType' object". The header code has its own copy of that text inside `raise_lower_on_none`. The request, response and cookie code repeat similar literals for "not iterable", "not subscriptable" and "has no attribute". I'm moving all of them behind a shared `errors` header. Here that means including it and calling `errors::none_not_bytes_for_lower()`, then returning -1 as before.

Keeping one local wrapper per file would still leave duplicate wording to keep in sync, so the helpers go in one place. The helper must raise the same TypeError type with the same text, because callers and tests probably match the CPython wording. A test should call `declares_content_type` with a non-empty content type and `None`, then assert the exception type and the exact message.